With the "BraVavavUI" bar skin turned on in UIConfig, switching tabs leaves the bottom tab buttons (Internet, SMS, Phonebook, Setting) showing whatever image they started with. The bar gives no sign of which tab is active. When the bar skin is on, going to a tab should give that tab's button its "In" image and the other three their "Out" images. Without the bar skin, the buttons must stay as they are now.

Today the main controller's navigation actions, such as gotoSMS and gotoInternet, switch the visible page but probably never touch the skin manager's item info for the tab buttons. A skin's SkinInfo can give each button an ImageDict with "In" and "Out" entries next to its ImageName, so the skin already supplies the images. Nothing moves ImageName between them when the active tab changes. I want a small step on each tab switch: if the UIConfig "BraVavavUI" flag is set and qelSkinManager is present, set the target button's ImageName to its In image and the other three buttons' ImageName to their Out images. Keeping this inside the skin manager's item dictionaries lets whatever draws from itemInfoDictForKey pick up the change. A per-page widget hack would split the logic across every screen. The step must do nothing when the flag is off. It must also do nothing when qelSkinManager is null, which is how most fixtures run. A button with no ImageDict should probably be left alone instead of being blanked. That step still needs to be written, along with a way for the skin manager to update an item's info.

The test runs the same scenario with the flag on and off. It writes a temporary skin in which all four buttons start as start.png with In/Out images, loads it into a real QELUIManager, and calls gotoSMS and then gotoInternet. It checks that only the active button shows in.png and the others out.png when the flag is on, and that every button stays start.png when it is off. The second switch shows that the earlier active button goes back to Out. Each pass tears down the controller so the two configurations stay independent.